Closing a base can hang when a record reader thread is still busy opening a session against a server that has stopped answering. Closing should not wait without limit for such a reader. It should wait about as long as a screen waits on a silent server, then go on.

Today WorkerThread::run queues a job and waits on it with no end. CloseBase calls it through closeAllOf for the worker and for every record reader. If a reader is stuck opening its session for a stopped run, and nothing interrupts an opening, the close job sits behind it and CloseBase blocks. Making run itself time-limited would change what every caller expects, so I am adding a separate bounded wait to WorkerThread. It queues the job, waits up to the bound, and reports whether the job ran. A job that misses the bound still runs later, in its turn. For that reason the done flag, mutex and condition variable go into shared state that the queued job holds, so they outlive the waiter. When called from the thread itself, it runs the job at once. When posting fails, it returns false.

CloseBase uses this only for readers that have started, with db::kServerSilenceMilliseconds as the bound. The header needs chrono. The test should block the thread with a spinning job and check that a bounded wait returns false and the job has not run yet. After releasing the thread, the job should run. On a free thread, the bounded wait should return true.